Pressing Esc to cancel in the CLI prompter is sometimes ignored. If the Esc arrives in the same read as other typed input, it doesn't register. We want a lone Esc to cancel reliably. Arrow keys, function keys and Alt+letter must still not trigger a cancel.

Right now `Pump` reads up to 16 bytes from stdin while watching keys. It sets `g_interrupted` only when the read returns exactly one byte and that byte is `kEscape`. So an Esc is missed whenever it shares a read with anything else. That happens when the user types quickly, and also when Esc is pressed twice. The check was meant to pass over escape sequences from arrows and function keys, which arrive as one burst. Alt with a letter also sends Esc followed by the letter.

I'll scan every byte instead. An Esc counts when it is the last byte read or is followed directly by another Esc. That still skips Esc followed by a sequence body or a letter. I'm also raising the buffer to 64 bytes.

Tests should cover:
- a lone Esc
- text followed by Esc
- Esc Esc
- an arrow sequence, which must not cancel
- Alt+letter, which must not cancel

One open edge case: a sequence split across two reads would leave its Esc as the last byte, so it would count as a cancel.